The media-playback test that drives a TIEDirectShow graph through running, seeking and pausing can hang on some machines, which stalls the whole test run with no clue as to why. It should instead fail within a bounded time and say that the media graph was what got stuck.

TheGraphReportsStateDurationsAndFormat builds a TIEDirectShow graph and steps it through run, seek and pause against the system clock. Normally that takes well under a second, but the graph has been seen to hang inside these calls. When that happens the test never returns and the runner sits there until some outer timeout, if any, kills it, and nothing points at the graph.

I want a watchdog that is scoped to the test body. A local test_support::TestDeadline object, built at the very top with a 60000 ms budget and the label "the media graph", covers every blocking call that follows, and it is cancelled when it goes out of scope. Sixty seconds is far above the normal runtime, so a slow CI machine won't trip it. Wrapping each graph call in its own timeout would clutter the test and still miss hangs inside helpers. The helper lives in a new tests/support/test_deadline.h header, so it also needs adding to the test support sources and the build. It is worth checking that the helper reports the label and aborts the process, because a hung call can't be unwound.